Opening another file while the current document has unsaved changes throws those changes away without warning. The user should first be asked whether to save, and be able to decline with "Ne pas enregistrer" and go on to the new file.

In theCommandsRefreshTheScene the test runs commands that change the document, closes the 3D view, queues a file chooser answer with new.box, and clicks 1036, which is probably the open action. It then expects the scene to hold two items. Once opening checks for unsaved changes, a question will pop up before the chooser. With nothing queued to answer it, the test would probably hang or fail. So I queue test.answerQuestion("Ne pas enregistrer") ahead of the chooser answer, because the question comes first.

I pick "don't save" rather than "save" on purpose. Saving would likely bring up a second chooser and write a file, which has nothing to do with what this test checks: that the view refreshes when shown again. The test should still pin down that, after declining, the new document loads and the scene count is right. Other tests that open a file after changing the document probably need the same answer, so they still need a look. The QCOMPARE on the problem kinds in theProblemsOfAFaultyFileAreListed is only rewrapped, and its behaviour stays the same.